When the game cannot start because an archive is missing or damaged, the player sees only "Failed to initialize device!" and nothing else. The archive reader reports every problem as a bare failure, so nobody can tell which file is at fault or why. Examples are a missing file, a file shorter than its header, a broken record table, or a record that fails to inflate or whose MD5 digest does not match. Archive open and record-read failures should carry a short reason that can follow the quoted file name in a message. The startup message box can then say which archive failed and what is wrong with it.

Right now the archive code opens the file with `fopen` in "rb" mode. To learn the size, `ReadTable` seeks to the end and calls `ftello`. It then moves through the table by seeking and calling `fread` in order. Every check returns plain `false`: a failed open, a short header, a table offset past the end, an implausible count, a key that runs off the file, a record header outside the file, a stored size past the end, an empty or impossible unpacked size, a failed `uncompress`, a digest mismatch. Callers cannot tell these apart, so the startup error can only say the device failed.

The reason has to be captured at the point of failure. I'll give the class a member holding the last error and a small `Fail(reason)` that stores the reason and returns false. That way each existing `return false` becomes a `return Fail("…")` with no change in control flow. The reasons are sentence fragments meant to follow the quoted file name, such as "has a broken record table" or "holds a record whose MD5 digest does not match". A free helper will put the name in quotes and add the reason and a full stop. The two local `fail` lambdas keep their cleanup work, which is clearing `entries_` or truncating the appended stream, and now also record a reason.

For opening I want a real cause, such as "does not exist", and not a generic "cannot open". With `fopen` that means reading `errno` straight away. There is already a shared read-file type in the engine that opens with a `std::error_code` and offers `Size()` and positional `ReadAt`. The config code is being moved to the same type, so I'll use it here too. `DescribeFileError(code)` then turns the code into text. The startup test expects wording like "cannot be opened: it does not exist", which probably comes from that helper, so I should check that it words things that way. Positional reads also suit the table loop. It already tracks `position` alongside the stream cursor, and with `ReadAt` that counter becomes the only source of truth. The separate seeks go away, and so does the `fseeko`/`ftello` size dance.

I need to take care with offsets. The old loop read the key length, then the key, then the offset word, and added `keyLength + 4` at the end. Now the offset of each read must be exact: add 4 after the length, then `keyLength` after the key, then 4 after the offset word. The bounds checks stay as they are: `tableOffset > fileSize_`, `count > (fileSize_ - tableOffset) / 8`, `keyLength > fileSize_ - position`, and the record-header bound using a 64-bit sum. `fileSize_` now comes from `file.Size()` before the header read, so a file shorter than `kHeaderSize` fails with "is shorter than its header". A `count` of zero still succeeds. `ReadFound` reports "has no such record" for a missing index.

Other pieces follow from this. The header swaps `<cstdio>` for the read-file header, because `ReadTable` now takes a `const TReadFile&`. This source file still uses `std::FILE` in `FileCloser`, so it includes `<cstdio>` itself. `OpenFile` clears `entries_` on failure, as the old path did. The startup code has to add the archive's error text to its message box. The message must still begin with "Failed to initialize device!" and should name the image key where an image is at fault. That code still needs a look.

Tests should fix the wording callers rely on. An empty folder should name "data.zbx" as not existing. A missing second archive should say "data1.zbx" cannot be opened. A broken image should be named by key, with the archive flagged as not a valid image. One flipped bit in a real archive's picture should produce a message naming both the archive and that picture. Each case should also check that the form closes and nothing renders afterwards.